In the dish customization view, the member total does not reliably keep up with the practice choices. Tapping a practice row (a surcharge such as 加蛋 or 加肉, an exclusive choice such as 微辣, or the row that returns from a practice group) should leave the member total equal to the line total recomputed at the member price: the same surcharges, the same portion count. A dish whose member price is not a number, such as "时价", must show no member total, either before or after a tap. Otherwise a member sees a price that disagrees with the regular total beside it.

The view shows two figures side by side: `foodPriceLabel` carries the line total and `vipTotalPrice` carries the member total. The regular total already follows the practices. The existing ExclusiveMethodsChooseOne test leans on that, and the expected figures here treat it as given. The member total probably gets computed when the view opens or when the portion count changes. After a practice tap it is not rewritten, or it is rewritten only on some of the tap paths. The one I most doubt is the return row, tapped with `tapRow(table, 0, 0)`, because it probably runs through a separate branch of the row-selection code.

I do not want a second, parallel calculation for the member figure. I would rather have a single refresh that takes the unit price (regular or member), adds the summed practice surcharges, multiplies by the portion count, and writes both labels. Every place that currently updates `foodPriceLabel` after a practice change should then update both figures together, the return row included. The portion stepper, `specView->addButtonClick()`, should keep doing the same. With one refresh path the two figures cannot drift apart again.

The non-numeric member price needs its own handling. When `vipPrice` is something like 时价, the refresh must hide `vipTotalPrice` and leave its text empty instead of printing 3.0 or a stale value. It must also do this on every tap, because a later refresh must not make the label visible again. A numeric member price keeps the label visible after a tap. Formatting follows the regular label, with one decimal place.

Three cases carry the arithmetic. The first is 扬州炒饭, which has its own practice list (`iszhanshuzuofa`): 22 regular and 20 member, plus 加蛋 at 3, gives 25.0 and 23.0. The second is 酸菜鱼 大份 at 88 regular and 80 member. With 加肉 at 12 it shows 100.0 and 92.0. A second portion doubles that to 200.0 and 184.0, and the surcharge is counted per portion on the member side too. Choosing 微辣 replaces 加肉 as an exclusive choice, which gives 176.0 and 160.0. So the replaced surcharge has to leave both totals, not just the regular one. The third is 清炒时蔬 ×2 at 26 and 24, using an ordinary practice reached through the 加料 header in section 1. 加蛋 at 2 gives 56.0 and 52.0. Tapping it again removes it, giving 52.0 and 48.0. Tapping it once more selects it again. The return row then has to keep that selection and restore 56.0 and 52.0.

The test finds the named rows by their `OptionCell` name label among the visible cells rather than by index, so finding them does not depend on section layout. It fails loudly when a row is missing. Between cases it backs out with `backButton` and waits for `menu->customView()` to clear, so each case starts from a freshly opened view.

The test should pin down both labels as one pair after each tap, so a regression in either one shows. It should assert that the member label stays visible for a numeric price. For the 时价 case, it should check that the label is hidden on opening, then after a tap that the regular total still moves to 25.0 while the member label stays hidden and empty. I will also look at the other call sites that refresh the price to make sure none of them still writes only the regular label.